The test media helper can only make an audio-only file with stream tags, and there is no easy way to make sources with very many tags. Tests need sources with a video stream ahead of the tagged audio, and sources whose tags exceed what program arguments can hold. With these, tests can show that tag handling copes with such files.

Right now withStreamTags writes the tags to an ffmetadata file. It then runs ffmpeg on a lavfi sine plus that metadata, mapping input 0 and putting the global metadata of input 1 onto the first audio stream. That already handles long values. The new tests also need a video stream in front, and thousands of tags. I'll add an optional videoSource, a lavfi source string that defaults to empty so existing callers keep working. When it is set, it becomes a third input, mapped before the audio and encoded as mpeg4, so the video comes first. The audio mapping and -map_metadata:s:a:0 stay as they are, since "s:a:0" still picks the audio stream.

For the big tag sets I'll add numberedTags(count, length). It gives keys "T" plus a zero-padded number, padded to the width of count, with values of length letters that cycle through the alphabet. The callers' tests should check that these sources convert and that each stream keeps its own tags.